Some of the deadline-wait test file and the clock implementation don't follow the project's formatting style. The access specifiers in the scripted test clock sit at column zero, trailing comments are aligned with extra spaces, one-line if/else bodies share a line with their condition, and a couple of lines run past the column limit. The code should be brought into line with the formatter's output so that later diffs carry no whitespace noise and a formatting check passes cleanly. Behaviour must not change.

The test file's ScriptedClock has `public:` and `private:` flush left, while the style wants them indented two spaces inside the class body. The comments after `read_steps` and `sleep_shortfall` are padded to line up by hand and don't match the formatter's spacing. In `now_ns`, the if and the else each put their statement on the same line as the keyword. The loop in RealClockWaitsAreNeverShort, which runs over wait lengths from zero up to five million nanoseconds, is too long for one line. The return in `SystemMonotonicClock::now_ns` has the same problem. None of this is a bug, but it makes the code drift from the formatter's output and adds noise to every later edit. So I am running the formatter over these files rather than hand-editing one spot.

Every edit is whitespace or line breaking only. In particular, the if/else in `now_ns` keeps no braces, and the trailing comment stays attached to the else branch, so the script-driven step and the fallback of adding 10 behave exactly as before. The seconds-to-nanoseconds arithmetic in the real clock is only wrapped after the plus sign, and its operands are unchanged. No new test is needed. The existing DeadlineWait tests should pass unchanged, and a formatter check over the tree should now report nothing for these files. Other files may need the same pass, which is worth a look.